The upload thread sends pending records to the platform one at a time, so a backlog drains slowly. Several uploads should be able to run side by side. How many should be a setting in the config file, with a sane default when it is missing or out of range.

The settings store already reads the max-attempts value. It reads the key, falls back to 10 when the value is not positive, and hands it to the upload thread each batch. I need a sibling reader for the number of simultaneous uploads in the "envio" section, under "envios_simultaneos". I'll follow the same shape, but with two bounds. The value has to be at least 1 and at most kMaxEnviosSimultaneos (16). Anything else falls back to kEnviosSimultaneos (4). I put both constants in the class header so the thread and the tests share them.

One difference from LeerMaxIntentos: when the key is absent, I write the default into the ini file so the operator can see and edit it. A test should pin down three things. A missing key yields 4 and gets written to the file. Values of 0, 17 and non-numbers fall back to 4. A value of 1 makes uploads strictly sequential, which the test fixture probably relies on to keep the order predictable.